The report model class carries the whole print-preview flow: opening the preview window and blocking until it closes, printing again from it, the print setup dialog, and the window's close request. The model is thereby tied to preview widgets and dialogs, although it should only describe and generate a report. The preview flows should belong to the preview part of the code and be started by passing it a report. Previewing must behave exactly as it does now: a blocking first preview, a second request redrawn into the open window, printing, and the page range in print setup.

Today TCustomReport declares Preview(), PrintFromPreview(), PrintSetup() and PreviewClosed(TTsPrinter*) in a section of its own. This print-flow test calls report->Preview() in every case that generates the report, and relies on its contract. The first call returns only once the window closes. A call made while the window is open returns at once and regenerates into that window. PrintFromPreview runs the pass that the Print button triggers. The model header also holds the AfterPreview and OnPreview hooks, and only a short comment explains what OnPreview replaces.

The problem is the dependency direction. The report model should not need to know about TTsStandardPreview, the progress form or the print setup dialog. Yet as long as those four members live on the class, the model pulls the preview module in, and any user of the model gets the UI along with it. I want the flows in report/preview, reached through one free function, PreviewReport(TReport&), declared in a ReportPreview header there.

I could keep Report::Preview() as a thin forwarder to the preview module. That would still leave the model naming the preview layer, which defeats the point. Instead I remove the four members and make callers use PreviewReport directly. The hooks AfterPreview and OnPreview stay on TCustomReport as plain std::function data. They carry no UI types, and the preview code reads them. I rewrite their comment so it says they belong to the preview in report/preview: AfterPreview runs once the window has closed, and OnPreview, when set, is called instead of opening the window.

The behaviour has to survive the move exactly. The blocking first call and the immediate return of a nested second call both matter. So does the ordering in which the window takes a fresh device before the old one is released. The window's device must also be handed back after a print pass and after a cancelled pass. The flows probably touch private state such as the device and its availability, so I need to check that the public accessors are enough, or decide what to expose, without reopening the model to the preview.

Several other places need changing. The resource test loops previews and the print-system test's WithPreview helper both call Preview(), so they switch to PreviewReport and include the new header. The worksheet helpers PrintWorksheet and PrintOneSiteWorksheet only did Fill…Worksheet(...).Report->Preview(), so I drop them. Whoever called them still needs a look, and should probably fill the worksheet and call PreviewReport on its report. Comments that mention "Preview" as a method get reworded, including the header comment of this file and the one on the second-preview test.

For tests, the existing print-flow cases already pin the contract, so they should pass unchanged apart from the call and the include. They cover page text and enabled buttons after the first preview, the single window and fresh device on a second preview, and the device being restored after printing. They also cover the no-printer message boxes, the print setup page range of 1 to 1, and the device returning after Cancel. The resource test's spill-file and memory checks across many cycles confirm that the moved code still releases devices.